A start-up benchmark cannot tell when the desktop program is actually usable. It needs to know how long it takes from launch until the main window, with its first document, has really been drawn on screen. Not when it was created, and not when it was asked to show. When a particular environment variable is set, the program should print a single timing line to standard output at that moment.

At present nothing reports when the main frame first reaches the screen. A benchmark can only guess, or watch for the process to settle. What I want is a small reusable helper, AfterFirstPaint, in its own header. It takes a widget and a callback and runs the callback once, after the widget's first paint. That event is the honest "shown" moment. show() only queues the window, and a timer after exec() starts would fire before the compositor draws anything. In main I start a QElapsedTimer before QApplication is built. Only when ZEB_REPORT_SHOWN is set and a main frame exists, I register a callback that prints the elapsed milliseconds and flushes stdout, so a pipe sees it at once.

The edge cases belong in the helper's test. Nothing should fire for a widget that is merely created and pumped but not shown. It should fire exactly once after show(), and later update() calls must not fire it again. A widget destroyed right after repainting must never call back, because a deferred call into a dead widget would be a crash, not just a wrong number.